Our test host programs each load the plug-in module with their own private helpers instead of the shared loading code the tools now use. The editor-reopen test should load the module the way a real host does, report why loading failed rather than stopping silently, and still fully unload the module at the end of every round. Otherwise the host's own drawing afterwards is not tested against a module that is really gone.

Each round of this test currently calls loadEffect from the test-only HostProcess header, which returns the AEffect plus a raw module handle. It drives the editor through that header's send wrapper (get rect, open on the host window, five idles, close), sends effClose and calls dlclose. Only after that does it check that the host can still draw its own text. If loading fails, the loop just breaks and this file prints nothing; whether loadEffect reports anything itself I would have to check.

I want the shared hostkit loader here, the same one the info and preview tools are moving to, so the tests exercise the real host path. That includes the new handling of paths without a slash and the sanity checks on the effect record. The loader can keep a module mapped, but that would defeat this test, since the whole point is drawing after the plug-in is gone. So I construct it with the unload-on-destroy mode inside an inner block. The block ends, and the destructor unloads the module, before drawHostText runs. effClose must still be dispatched inside that block, before the library is destroyed. Because opened is needed after the block, I declare it before the block. On failure I print the loader's error before breaking. The send calls that pass a pointer become dispatch with explicit index and value arguments of zero.

The other test host gets the same treatment. Once no caller remains, HostProcess.h can probably be deleted, but that needs a check. The test should still finish with drawn equal to rounds, with a real unload happening in every round.